A served module today only reports the raw reading of each channel. Bench-meter users want per-channel null, averaging and pass/fail limits, plus running statistics: count, min, max, mean, standard deviation, peak-to-peak, passed and failed. These should be settable and readable through the served setup, SCPI and metrics, and clearable per channel. Changing only these settings must not interrupt the acquisition. The statistics must describe the readings of one setup only.

Today a served module's setup carries only the module parameters and run settings. ChangeSetup always bumps the generation and stops the run, and the snapshot exposes the last frame and a count but no bench settings or statistics. I need per-channel bench settings in the setup. Each module should keep a set of bench channels that every frame of the current generation passes through, so the shown reading, the display text and the pass column reflect null and averaging. The snapshot then carries the settings in force, since a null on the next reading resolves into a value, and the statistics. The SCPI side needs Statistics and ClearStatistics, and the setup conversions must copy the bench array both ways.

The key decision is in ChangeSetup. If only bench settings differ, I reconfigure and reset just the channels whose settings changed and return without restarting the run. Restarting would lose a frame cycle for what is a display-side change. When the run's settings change, every channel resets, because its average and statistics would otherwise mix readings of two setups. A frame of a replaced generation must skip the bench functions. Tests should pin these down: a bench-only change keeps the generation; a run change clears all statistics; a bench-only change clears only the channels that changed; ClearStatistics clears only the listed channels; a stale-generation frame does not feed the new statistics.